Playback has a gap between songs: when one track ends, the next one starts only after a fresh start. Albums with tracks that run into each other break up. The next song should follow the current one without silence, whatever sample format each file decodes to.

Today `FrameRing` takes a `Samples` kind and sizes its raw `std::byte` storage for either int16 or float. `makeDecodeRing` picks the kind from `source->isSixteenBit()`. The decoder resizes `m_scratch` for int16 rings, and `scaleFrames` is a template over the sample type. So each ring is tied to the format of one song. To join the following song onto the current one, its frames have to land in the same ring the renderer is already reading. That fails if one song is 16-bit and the next is float. I could build a new ring at the join, but swapping rings under the render side is exactly the break I want to avoid. So the ring always holds float. Storage becomes a `float` array, and block pointers step by `2 * blockFrames` samples. This costs twice the memory for 16-bit songs, which is acceptable.

Beyond the ring, several pieces have to change. The format argument goes out of `makeDecodeRing`. `scaleFrames` drops its template. The decoder no longer keeps int16 scratch, so 16-bit sources probably need to write floats themselves, which still needs a look. Separately, the decoder and `PlaybackCore` gain song ids, so the render side can tell which song it is hearing, plus a way to queue the next path. Whether a next song at a different rate can join also needs checking. Tests should pin down that block pointers are spaced one block of floats apart. They should also check that a 16-bit song followed by a float song plays through without a gap.